The send failure stage that the security core records is a bare std::uint8_t today. It takes its values from the integer constants in server_auth::send_stage, and 255 stands for "none". Nothing ties the field, the value take_send_failure_stage returns, or the test tables to the set of valid stages. A stray integer compiles without complaint, and test failures print raw numbers. The field and its accessor should carry a proper enumerated stage type, so only real stages can be stored and compared. Behaviour, stage meanings and the codes the approved-send command answers must stay the same.

The core now keeps send_failure_stage as a std::uint8_t. verify_send_authorization resets it to server_auth::send_stage::kNone through a local namespace alias. It records kWalletLocked when the guard refuses and purges, and kCapabilityInvalid when the capability is missing or fails challenge_matches. sign_authorized_approved_bitcoin also resets it to kNone, but spells out server_auth::send_stage::kNone in full, and after a failure that left kNone it falls back to bitcoin::approved_send_failure_stage of the error. take_send_failure_stage exchanges the field back to kNone. The header comments talk in raw numbers (255, 11, 7), and tests have to write int(core.send_failure_stage) to compare it.

I'll switch to a scoped enum, SendFailureStage, in its own security header, with enumerators None, WalletLocked, CapabilityInvalid, TokenUnusable and ApprovalMismatch. The field, the return type of take_send_failure_stage, and the comparison with None all move to it. I could keep the integer field and only add named wrappers, but then the type still accepts any byte. An enum class catches mix-ups at compile time and lets gtest compare stages directly.

Several other things need checking and updating:
- The SecurityCore declaration of the field.
- bitcoin::approved_send_failure_stage, which probably has to return the enum now.
- Whatever server_auth::check_send_authorization records.
- The approved-send command's mapping to a wire code through send_failure_code, which should take the enum.
- Whether the underlying values (None as 255, WalletLocked 11, WatchOnlyNotAllowed 10, and so on) are kept. Anything that still serialises the stage numerically depends on them.

The header comments should name enumerators instead of 255 and 11 where they describe None and the guard's stage.

The test tables move to the enum: TokenRow's stage field and send_check_stops_at's parameter. The tests should still pin down each path:
- None on success.
- WalletLocked when the guard refuses, with the purge.
- TokenUnusable and ApprovalMismatch for the token and binding mutations.
- That take_send_failure_stage hands back the recorded stage and resets the field to None.